A button whose face is painted in its BackColor is called "graphical" in the test expectations and "facePainted" in the layout row. Both names are unclear and do not match the builder method `paintedFace()`. Use one clear name for this button property everywhere, so that the tests and the code read the same way.

Right now the expected-row struct in the test helper has a `graphical` flag, with the comment "button Style 1". `expectLaidOut` compares it against `built.facePainted` and labels a failure "Style". The layout row's field is `facePainted`, but the fluent setter on it is already called `paintedFace()`. So one idea goes by three names. "Graphical" is the design tool's word and says nothing about what a pupil sees. I will rename the layout row field to `hasPaintedFace` and the expected-row field to `paintedFace`, and keep the note that this is Style 1, with the face in its BackColor. I will also change the failure message to "painted face".

The rename has to reach every user. That means `buttonFaceOf`, the Document2 load test, the QtButton comment, and the row tables that set `.graphical = true` through designated initializers, which will now set `.paintedFace = true`. A leftover in code would fail to compile, so the build itself checks that no use in code is missed. Behaviour stays the same. The existing comparison of the built field with the expected flag still pins it down, so no new test is needed.